When a group's condition mentions a name from the enclosing scope several times (say `v.level` in three tests), each mention is read and held as a separate value. Parts of the condition that read no aggregation at all, such as a test between two enclosing names, are re-expanded for every group even though every group meets the same result. With many groups or large values this repeats work and copying, and repeats those values in the decision kept from them. Each such use should be read and kept once, and group-independent parts expanded once, with results and errors unchanged.

Today `GroupCondition::compile` walks the condition through `add` and `operand`, and every Variable or MemberAccess that the scope binds becomes its own `Bound` node. `take_values` then goes over the nodes and turns each `Bound` one into a `Value` by calling the caller's `value_of`, once per use. Later each group's expansion goes through `value_of(index, …)`, which copies a `Value` node's value into `out` for every test that reads it, and recomputes every `Logic`, `Test` and `Unary` node from scratch, including those whose operands are all fixed values and so cannot differ between groups.

Two uses written alike, such as two `v.level`, resolve to the same value under one set of bindings, since resolving a use reads only its written name and member. So I key bound uses by `WrittenUse` in a map threaded through `add` and `operand`. The first use records the index its node will take, `nodes_.size()`, and later uses return that index. This only holds if `operand` appends the node at that index, which I need to confirm. The fold plan's `bound_operands` must agree with this, so `plan_group_folds` lists each written use once, where first met. Otherwise the values taken in, and any decision keyed on them, would still carry repeats.

For the group-independent parts I extend `take_values` rather than caching inside the per-group expansion. A cache would still cost a lookup per group, and the compiled nodes are already the right place to hold a result. Nodes are appended after their operands, so a single forward pass sees every operand before its reader. A node is settled if it is a `Value`, a `Written` one, or one of two new kinds. For a `Logic`, `Test` or `Unary` whose operands are all settled, I run the existing `value_of` once and store the result as a `Value` for a literal, `NoLiteral` for no literal, or `Failed` with the error pushed into `errors_`, reusing `fold` as its index. `value_of` then answers `NoLiteral` the way it answers `Written` and returns the stored error for `Failed`. Any node reading a `Folded` or `Quantified` node stays unsettled and is expanded per group as before. The fold callback passed during this pass should never be reached, so a stub that returns null is enough.

To stop the per-test copying I add `operand_value`, which hands back a pointer to a `Value` node's own value and falls back to building one in a local buffer otherwise. `value_of` uses it for both operands of a binary node and for a unary's operand, and returns null where it fails.

There are edge cases to keep exact. A test of two non-null literals that `folds_literal_operands` rejects must still come out as no literal, not a value. A `Written` operand makes its reader no literal, not folded. The left operand's error must still come before the right's. `Unary` stays never-folded: its operand's error if it has one, else no literal. Since the pass calls the same `value_of`, these all carry over. I also tally the bytes `DecisionKey::value` writes into `EvaluationWork`, so the saving in keyed size is measurable.

A test should pin down that repeated enclosing uses, including ones in tests of their own, are listed once in `bound_operands` in first-met order. The mixed And/Or case gives one aggregation and three distinct uses. It should also check that conditions with settled parts that fold, do not fold, or fail give every group the same answer as before.